When a save fails, the error message puts the system's English reason inside an otherwise Japanese sentence, for example "No such file or directory", "Is a directory", "No space left on device" or "File too large". The reason should be in Japanese like the rest of the window. The save dialog also keeps offering the last path used, even after a different log has been opened. It should offer that path again only when saving the same report again. For a new report it should propose a name made from the log, in the log's folder with a .txt extension.

Today the save path passes the operating system's error text straight into the create and write error messages, so the tests expect English reasons inside Japanese sentences. English text also appears in the desktop flows: a log that cannot be read, a folder with no logs, and an export that cannot create its file. The near-miss details read "line 3: looks like a message header…", also in English. The save dialog's filename simply carries over from the last save, so in SavingAgainReplacesTheFileWhole the fifth dialog still shows the old file.

For the reasons, I would rather not rely on the system locale's strerror. Its wording changes with the machine and may not be Japanese at all, and the tests need fixed text. I want our own Japanese wording for the errno cases we actually hit: no such file or directory, is a directory, no space left on device, and file too large. These use the half-width katakana style of the other messages. An errno without a wording of our own needs a fallback. Keeping the system text there is probably the least surprising choice, but I still need to check how the output error type carries the reason. The failure lines for logs left out need the same treatment, and so do the near-miss details, which shrink to "3 行目".

For the dialog, the proposed name should depend on whether the report is the one last saved. If it is, the last path stays, which is what the third dialog checks. If a new report has been opened since, the name is the log's directory plus its stem with the report's .txt extension, so shortLog's test.log probably becomes test.txt beside it. I still need to check how a merged report of several logs is named, and whether the folder open path counts as "new".

The tests should pin the exact Japanese reason for each of the four errno cases, the first two in the create error messages and the last two in the write error messages. They should also check that the message kind and caption stay the same, the view stays unchanged, and that no stray files appear after a failed or partial save. For the dialog, the tests should check Dialogs[2] against the saved file and Dialogs[4] against shortLog.dir() / "test.txt". The desktop tests need the same Japanese reasons and the shorter near-miss detail.